The RowModel test that fills 10,000 rows and checks that every cell stays in place is unreliable. It builds cells as views into strings that later move, so it can read freed memory and fail or pass at random. It needs to be stable.

In KeepsEveryCellOfALargeFillInPlace, each row pushes a sampleCell into expected[r]. It then takes a reference to the string just pushed and builds a RowModel::Cell from it. Cell appears to be a non-owning view, since it is made from *e. The next push_back can grow expected[r] and relocate its elements. Short strings held inline move with them, so the views already in cells point at freed storage. appendRow then reads dangling memory. This is a flaw in the test, not in the model.

One option is reserving 4 slots in expected[r] first. That would work, but it is fragile and hides the dependency. Instead I fill all four cells of the row first, then make a second pass over the finished vector to build the views, and leave a comment saying why the order matters. The outer expected vector is sized once up front, so the rows themselves never move. The assertions stay the same: rowCount and every cell must match expected, with nullopt cells preserved.